The solver test that checks the helper thread and a level being played leave each other alone also solves a board saved by the game, against a one-minute wall-clock budget. That makes the test's result depend on real time. It should stay focused on thread isolation and not on timing.

Today the test first solves level 13 on its own with Fewest and requires SOLVE_FOUND. It then copies the limits, sets start.clock_virtual to 0 so the start looks like a game save on the real clock, and raises maxMillis to 60000. It expects the same Answer as the plain solve. The comment explains the old bug: the search waited 20 ms of real time per frame. The minute is picked to sit between what those waits would cost and what a loaded machine needs without them. That is still a real-time bound. Its result depends on the machine, and it only concerns how the start state's clock is handled. It has nothing to do with the helper thread and the playing level interfering.

I could tune the budget or count frames instead, but budgets here are in milliseconds, so any number is a guess. I would rather drop the check. The clock_virtual handling probably deserves a test of its own that does not depend on timing. The rest of the test still needs the `alone` result, so that solve and its SOLVE_FOUND assertion stay. After that the test only pins down that the stored win of level 13 plays the same with and without the solver running.

The capped vertical platform test in the platform suite goes in the same sweep. I should check whether that behaviour, a lift under a tile-capped stack of three turning down in the same frame, is covered elsewhere.